When a drawing process's libraries fail part of the way through a picture, the process is still kept for later pictures. The clearest case is text too large for the font library: it is drawn as nothing, and the font face it used stays broken in caches that every later picture on that process shares. Such a picture should end Refused, and its process should not draw again. A second problem: each drawing process has its own memory limit, but nothing caps what all the drawings under way take together. Concurrent drawings should fit one shared bound, wait within their time for room, and end NoRoom when none comes.

Today a drawing that fails in `render` makes `drawOne` write 'f' and return whatever `writeAll` returned. That is true in the normal case, so the child says 'r' and waits for another picture. On the caller's side, `drawOn` treats 'f' as `Outcome::Kept` and puts the process back in the pool. This does not cover the case where the SVG library, or pango and freetype under it, only logs a warning and carries on: the render reports success, the text is missing, and the damaged face stays cached for every later picture. `render` also checks only the target surface's status, not the context's.

I will install a GLib log writer with `g_log_set_writer_func` before `prepare()`. Any error, critical or warning sets an atomic `complained` flag. I clear the flag after `prepare()`, so that anything logged while the process starts up does not count against the first picture. In `drawOne`, either `!ok` or `complained` leads to writing 'f' and returning false, and the process ends. `render` will also fold in `cairo_status(cr)`. A complaint can also arrive during a parse that never reaches drawing, for example when the caller answers 'n'. To cover that, the child loop exits after any picture that left the flag set. The caller now treats 'f' as Killed, so a fresh process replaces this one. I prefer ending the process to trying to reset the library caches, because I cannot list everything pango and fontconfig keep between pictures.

Memory is the second part. `limitData` caps each child at its parsed data plus (1 + kSurfaces) frames of pixels plus `kChildMargin`, but there are `kPictureWorkers` processes. Several large drawings at once could together exceed what the machine has. I will move the per-drawing figure into `drawingBytes(width, height)` so that the child's limit and the caller's accounting use the same number. Then I will add a process-wide `Budget` bounded by `kDrawingBudget`. `drawOn` takes its bytes after the size exchange and before sending 'g'. `take` waits on a condition variable in slices of 10 ms, so that it can check `request.stop` and the deadline between waits. A drawing that alone would exceed the whole budget ends NoRoom at once. A wait that runs out of time also ends NoRoom, because lack of room is the real cause. A stop stays Stopped.

When the wait fails, the process has not yet been told what to do, so it still has to hear 'n'. I send that with its own short deadline of `kStartSeconds` and no stop callback. The picture's expired time or stop request is what ended the wait, and it must not also cut this write and cost us the process.

What a drawing holds has to stay counted until its memory is really gone. A small move-only RAII type, `Held`, lives on the `Process`. It is cleared when the outcome is Kept or Unused, just before `keep`. For a killed process, it is moved into the reaper thread's lambda, so the bytes are returned only after `waitpid` has reaped the child. Returning them at kill time would let a new drawing start while the killed one still holds memory.

Tests should check that `budgetHeld()` returns to zero after drawings finish, after kills, and after NoRoom. They should check that a picture which breaks the font library ends Refused, and that the next text picture draws exactly as one drawn alone on a fresh process. They should also check that a Decoded picture's process runs only a few threads. The header comment and the new `budgetHeld` declaration have to describe all of this.